The resources reader keeps its own private Result type for reporting failures, while the rest of the platform reports through the shared status/result type in the status library. Callers that open a library or read an ELF section therefore have to handle two different error shapes and translate between them. I want the ELF section reader, and the file, table and library code around it, to return the platform's shared result type. Every failure should keep the exact message it gives today, so users and existing tests see the same reasons.

Today the ELF reader builds every outcome through the local result type's factories: `SectionResult::failure(...)` for each rejection and `SectionResult::success(std::move(bytes))` when `contents` has read a section. Callers test it with `operator bool` and pull the payload out with `value()`. `find` also uses this. It checks `if (!names) return names;` and then reads `names.value()` to match section names. `SectionResult` is probably an alias over `Result<Bytes>`, so moving it to the platform type comes down to which `Result` that name resolves to.

The platform result is shaped differently. It is an aggregate of a `Status` and a `value`, built with braces, either `{Status::failure(msg)}` or `{Status::success(), value}`. Callers test `.status` and read `.value` as a plain field, and the message comes from `status.reason()`. I'll put `using platform::Result;` and `using platform::Status;` at the top of `namespace resources`, ahead of the anonymous namespace. That way the unqualified names keep working in this file, and in the table and byte-source sources, without qualifying every line. The headers should spell out `platform::Result` in their public declarations and include `<status/Status.h>` in place of the local header, so they don't lean on a using-declaration.

I could keep the old factories and wrap them in a small adapter. But that would leave two vocabularies in the code and defeat the point. Building the aggregate directly is short enough that a helper adds nothing. One wrinkle is that several checks in `find` were split across two lines only because the old spelling was long. With the brace form they fit on one line, so I'll join them. Message texts must stay word for word the same: "not an ELF file", "the section headers lie beyond the end of the file", "the file has no section " plus the name, and the rest.

The main edge case is that a failed platform result still holds a `value`, presumably default-constructed. For the byte vector that is just an empty vector, so nothing in this file needs it. But `FileByteSource`, `ResourceTableView` and `ResourceLibrary` are also carried in results, so each needs a default constructor describing the empty state. For `FileByteSource` that means `fd_` defaulting to -1 and `size_` to 0, so the destructor and reads behave on a failed open. Its deleted move assignment needs a look, in case the aggregate ever assigns. In `find`, returning `names` unchanged on failure still passes the table's own message through, which keeps that path as it is.

Other code has to move as well. `ResourceLibrary::open` should read `file.status`, `section.value` and `section.status.reason()`, and pass the file's status straight through. The table parser and `FileByteSource::open` switch to the same brace form. The failure lambda in `open` needs an explicit `Result<FileByteSource>` return type, since a braced list can't be deduced. Once nothing includes the old `Result.h` any more, it can probably go, though I still need to check for other users first.

Tests should pin down behaviour rather than spelling. Each rejection path (a missing ELF magic, an unknown class or byte order, no section headers, an implausible section count, a no-bits section, an oversized section, a missing name) should fail with its current reason string through `status.reason()`. A good file should succeed with exactly the section's bytes in `value`. A failed library open should still name the library and carry the section reader's reason after the colon.